The core gains a new layer for following, which sits at the same rank as explorer and backup. The layering test does not know about it, so its sources escape the dependency rule. The check should cover this layer and keep it from including a sibling.

LayerOf takes the first folder of a source path and looks it up in a static map of ranks: data 1, config 2, tasks 3, Converters 4, and explorer and backup both 5. Commands is 7 and assessment is 8, each handled by its own branch. A new follow folder is not in that map, so it falls to whatever the lookup does when nothing is found, and the rule is probably never applied to it. Rank 5 is where follow belongs, since it sits beside explorer and backup. Putting it in the map at 5, rather than adding a separate branch the way commands and assessment have one, lets the existing same-rank logic stop follow, explorer and backup from including each other. The header comment lists the same-rank layers, so it needs follow too.

The rank order is also written down in src/core/CMakeLists.txt and docs/architecture.md, and both probably need follow added so they agree with the test. Once follow has a rank, the test should show that follow sources include only headers from ranks 1 to 4 and from follow itself. An include in either direction between follow and explorer or backup should fail.